The web configuration can say whether TLS is used for the general SMTP account and for the reports account, but it cannot record whether sending the user name and password over an unencrypted connection is acceptable. Administrators need an explicit, stored choice for each of the two accounts, so mail only authenticates in clear when they have allowed it.

The webconfig row is declared through an X-macro list of typed columns. For mail it currently holds smtpusuario, smtpclave and smtptls for the general server, and usuarioinformes, claveinformes and tlsinformes for reports. Nothing there says whether plain authentication without encryption is allowed. I could read smtptls = false as permission, but that flag is about whether TLS is used. Treating it as consent would silently change what existing configurations do. So I am adding two separate booleans at the end of the list, smtpsincifrar and sincifrarinformes, one per account, following the existing naming pattern.

Appending keeps the order of the existing columns. The webconfig schema and any upgrade path for existing databases still need a look, probably with the new columns defaulting to false. The configuration screen and the mail task have to read the right flag for each account. A test should pin down that with a password and no TLS, mail is delivered only when plain authentication is allowed. The existing secure-session cases need to state that choice explicitly.